The code that turns a Windows error code into readable text is written inline in this file. It should use one shared way of formatting system messages, so that error text is produced and trimmed the same way everywhere and the logic lives in one place.

Right now SystemReason calls FormatMessageW with FORMAT_MESSAGE_ALLOCATE_BUFFER, converts the result to UTF-8 with ToUtf8, frees the buffer with LocalFree, and then strips trailing newlines, carriage returns, spaces and periods. The only part specific to this file is the fallback at the end: if the text is empty, it returns "system error " followed by the code. Everything before that is general Win32 boilerplate, and other code probably needs the same thing. So I'm moving it into a shared helper, SystemMessageText(code), and keeping only the fallback here.

The helper has to do exactly what the inline code does. It must handle a zero length or a null buffer, always free the buffer, and trim the same set of trailing characters. Otherwise the messages here change wording. I still need to check where the helper is declared and that this file includes it. A test should check two things: a known code comes back without a trailing period or newline, and an unknown code gives the "system error N" fallback.